When a file list saved from the last session is restored, every file is probed by the encoder again, even though most files have not changed. Restoring a long list is slow because of this. Files that are unchanged since they were last probed should come back without starting the encoder again.

Today FileItem_ProbeMany skips any path that NotAFile rejects. It sends every other path to the encoder, and ProbeRefusal decides the result from the encoder's output. Nothing is kept between calls, so a restored list pays the full encoder cost for each file. I want a process-wide memo keyed by path. It holds the media_info together with the file's size and modification time in nanoseconds. A hit counts only when both values still match. This is cheaper than re-probing, and it is more trustworthy than keying by path alone. Since items may be restored from a saved session, file_item_data gains input_size and input_mtime_ns so the stamp can be stored and fed back through ProbeMemo_Add.

I take the stamp with stat before the probe. A file that changes during the probe then fails to match next time and is probed again. If stat fails, the stamp becomes 0 and the file is sent to the encoder. A mutex guards the map, and ProbeMemo_Clear empties it. Tests should pin down these cases: a matching stamp returns the memoised media without running the encoder, a changed size or mtime forces a probe, and NotAFile results are never served from the memo. The callers that save and restore the list still need a look to wire this in.